On the login screen, screen readers get little from two controls. The full-screen background button that dismisses the keyboard has no spoken name. The switch-like button beside the text at the bottom is read as a plain button, not as something that is on or off. Assistive-technology users should hear what the background does and whether the option is turned on.

makeBackgroundButton today creates a full-frame ui::Button that calls endEditing on TouchDown and is lowered behind everything. It has no accessible name, so a screen reader reaches an unnamed button that covers the whole view. I'll give it a name from the localized kHideKeyboard text so it reads as what it does. That text key may still need adding in the strings and translation tables. In build(), the option button at y 318 already takes its label text as accessible name. But its on/off state lives in the button's selected state, and nothing tells assistive tech to read that as checked.

Elsewhere in the project, ui::setAccessibleRole from ui/Accessibility.h sets semantic roles. I'll use it here with QAccessible::CheckBox rather than swapping in a real QCheckBox, which would lose the custom look and layout. I'll add a short comment that the selected state is the checked state. I still need to check that the code toggling this switch actually calls setSelected. A test should assert the background button's accessible name and that the option reports the CheckBox role, with a checked state that follows selection.